Reading the inputs has side effects today. A section that nobody has touched yet springs into existence the first time any code looks at it, and creating the pavement or axle-load section locks the unit choice. So purely reading code like the analysis, the thickness search, the report and .DEF writers or the damage chart can silently lock the units. That makes it hard to tell which actions really commit the unit system. Reading should leave the workspace unchanged. Locking should happen only when a command that works on the inputs runs, or when the user edits a section. The behaviour users see from those commands must stay as it is.

Right now the Workspace has only non-const accessors: pavement(), traffic() and axles(). Each one creates its section on first use, using the initial texts of the current unit system. Creating the pavement or axle section also locks the unit choice. Every reader therefore needs a mutable Workspace, and any read can lock the units. The search code shows this clearly. searchDesignThickness takes a Workspace& only so it can call those accessors before it starts its analysis runs.

I want reading and creating to be two separate things. I'll add const overloads of the three accessors. Each returns the section if it exists. If it doesn't, it returns a static copy of the initial texts for the unit system in force, which is exactly what creating the section now would produce. Those copies are built once each (pavement and axle loads once per unit system, traffic once in all) and never change. So a reference taken earlier keeps its content even if the section is created later or the units switch. The header comment has to promise that. There will also be one explicit step, createInputSections(), which creates whatever sections are missing and so locks the units. The commands call it first: analysis, design thickness, read file, save input data, and save or print report. That keeps the old locking behaviour users know. The other way would be to leave creation inside the readers, but then every reader has to stay non-const and the locking stays hidden.

An edge case I need to watch is overload resolution. A caller holding a non-const Workspace still gets the creating accessor. The readers (runDamageAnalysis, the search, the writers, the chart) therefore have to take const Workspace& or the section references, otherwise nothing changes. The search moves into a SearchRuns helper that holds a const Workspace&, and the analysis reads its texts through a RunInputs struct. Dialogs and axle-load categories still edit through the non-const accessors, so opening a dialog still creates the section.

Tests should pin down several things. A const read on a fresh workspace must not create any section and must not lock the units. It must also return the initial texts for the current units, in both English and Metric. createInputSections() must leave existing sections as they are. Each listed command must lock the unit choice, just as it did before.